When a living daisy stands in front of a dead one and its head leans over the dead one's cell, clicking with the watering can where the withered picture shows through the living daisy's rim or a gap in its picture aims at the dead plant, so the player is told the plant is dead. The player is plainly reaching for the living flower there. Wanted: in that spot, the can's click should water the living flower or bush drawn in front. Clicks on the dead plant's own balloon, and everything else about aiming, should stay as they are.

Today ToolTargetAt walks the pictures under the point and offers each one, keeping the front-most by draw place. A dead plant's picture falls to the generic offer(picture.place, picture.cell, nullptr). So when the front-most picture under the point is the withered one, it wins. The living daisy in front has its head raised over the dead one's tile. Its sprite rectangle covers the point, but Covers probably is not true there, or the picture walk never reports it, because the pixels there are transparent rim or gap. The can then aims at the dead cell and says so, even though a living flower is drawn over it.

The fix has to fire only in that case. So offer needs to record whether the winning picture is a withered plant's own picture and not its balloon. I compute that at the call site as can && picture.kind == PictureAt::kPlant && !WaterablePlant(picture.cell). The flag is limited to the can, to kPlant rather than balloon kinds, and to plants that are not waterable. It defaults to false so the litter, tool and trunk offers are unaffected. Every winning offer resets it, so a later offer that wins, such as a tree trunk's, clears it.

After the trunk offer, if a withered plant is still in front, I look for a living plant whose sprite rectangle covers the point and whose draw place is after the withered picture's place. If one exists, I return its cell straight away, before the keeper bookkeeping. That is acceptable because a watering target needs no litter keeper. I still need to check that the caller handles a null keeper out-parameter on this path the same way as for other direct returns, and returning early probably does leave *keeper untouched here.

ToolInFrontAt already does almost the same search for lying tools. It uses ForCellsUnderPictures, tests Covers, and keeps the front-most place that is after a place behind. Rather than copy that loop, I pull it into FrontPictureAt, which takes a callback returning an optional DrawPlace: nullopt for cells that don't count, otherwise the picture's place. ToolInFrontAt becomes a thin wrapper with its old test. LivingPictureInFront becomes a second wrapper: it takes WaterablePlant(cell), skips trees, requires Covers on the plant's sprite, and uses DrawPlaceOf. Trees are left out because their trunks are handled separately through TreeTrunkAt, and a crown rectangle is far too wide to count. The header needs the optional include and declarations with comments.

Edge cases. The living plant must be strictly after the withered place, so a living plant drawn behind the dead one never steals the click. Where the withered picture shows through more than one living flower, the front-most living candidate is taken. Balloon clicks on the dead plant keep reporting it dead, because the flag is false for balloon kinds. The shovel and bag are unaffected because the flag requires the can.

The test places a dead daisy at row 28 and a living one at row 30, and lifts the living sprite by 24 so its head leans back. It then searches for a point inside the living sprite's bounds where only the dead sprite shows. The point must not be on the dead balloon, the living sprite or its water balloon. A click there must produce kActionWaterPlant on the living daisy's cell, row 31. The hover hook reports living plants under the point so the pointer feedback agrees with the new target.